The program's configuration lives as dozens of loose globals in one namespace. Store-wide values loaded from the VARIOS table (tax rates, receipt minimum, night surcharge, printer ports, fonts, feature switches) sit next to per-machine values such as the config-file path, window title and sales-screen options. Nothing says which values belong together, so they cannot be reset or checked as a set, and every file pulls in the whole namespace. The store settings and the machine settings should each live in their own group, with loading the VARIOS rows behaving exactly as it does now.

Today `Aplicar` in Varios starts by zeroing a handful of Definic globals: IVA, the drink rates, MinimoBoleta, RecargoNocturno, RedondeoTotal, FamiliasRecargo and VentanaRecargo. It then walks the VARIOS rows and assigns into other free globals by name or by TipoVarios. After the loop it derives the balanza mode and prefix, sets the boolean switches from the collected `interruptores`, and swaps any font name for FuenteArchivo when the caller's `existeArchivoFuente` says that file exists. Everything happens through `using namespace Definic`. Because the switch uses `using enum TipoVarios`, enumerator names such as NombreNegocio or RecargoNocturno shadow the globals inside it, which is why those cases already have to write `Definic::` explicitly.

The need is structural. These values are store settings, loaded from VARIOS rows, but nothing groups them apart from per-machine values like ArchivoConfig or TituloVentana. I am introducing an Ajustes header with `Ajustes::Actual()` that returns a `tienda` part and an `equipo` part. In this function I take one reference, `AjustesTienda &a = Ajustes::Actual().tienda`, and route every assignment through it. That is lighter than spelling the full path each time, and `a.` also removes the shadowing problem: `a.NombreNegocio` can no longer be confused with the enumerator, so the `Definic::` qualifiers go away. I considered a function-local `using` as a shortcut, but it would bring the enumerator/variable collision back.

I want this to be a pure move with identical behaviour, so the set of fields reset at the top stays exactly the same. The chained zeroing is split so that IVA gets its own assignment, but the values do not change. The read of InicioRecargo and FinRecargo inside the RecargoNocturno case now reads `a.InicioRecargo` and `a.FinRecargo`, so a window row with empty text keeps the current times, as it does today. FuenteArchivo becomes `Ajustes::FuenteArchivo`, which is probably a constant and not part of either group, so its value needs to stay the same.

The `fuentes` array holds pointers into the struct now, not to namespace-scope strings. That only works if `Actual()` returns a reference to a long-lived object, not a copy. I need to confirm this in the new header, and I also need to confirm that `a` does not outlive anything during the final font loop. The error handling for ColorEtiquetas and for the night window is unchanged: the first ErrorConversion is remembered, later rows still apply, and the error is rethrown at the end.

Other code has to follow. Form_Parametros writes TraspasoSinBodega, MediosDePago, TipoDeVenta and the visor flags into `tienda`. It writes TresVentas, DeudaPrecioActual, VentasPorValor and DescuentoPorcentaje into `equipo`, which also drops the null check on Inicio there. Marco reads its fonts, colour, help links and window title from the groups. Any other user of Definic still needs a look, since removing the header include here may break other files that relied on it coming in indirectly.

For tests, the existing DatosParametros round trip should keep passing with every read moved to `Ajustes::Actual().tienda`: DescuentoMaximo 500, PuertoGaveta "COM4", TipoImpresora Fiscal, PermisoDescuento "hash" with 15 percent, and so on. I would also pin two more behaviours. A font whose file the callback reports as present should become `Ajustes::FuenteArchivo`. A night-window row with bad text should leave the surcharge at zero while the rows after it still apply.